The result correction screen and the finish-taking screen disagree about how race settings are read. Finish taking treats a master-data switch such as mark scoring as on even when its stored "Y" carries stray spaces. The correction screen compares the raw text, so the same file can show mark scoring in one place and not in the other. The same applies to user-modified discards and to an entry's discard permission. A corrected finish time should also be stored in exactly the same text form as one taken live. Both screens should read and write the same way.

Today the correction code keeps its own copy of the master-data section name, "STAMMDATEN", as a local constant. It reads its switches by comparing `Getkey` output directly with "Y". That covers `Zentral_Tonnenwertung` per race, `UserModifiedDiscards` with default indexes, and the entry's `StreichenErlaubt`. The finish-taking and entry-column code each define a private `isYes` that trims before comparing, so the two screens can disagree on a padded value. `finishTimeOf` also builds the stored finish itself. For a one-day race it returns the bare time, otherwise the file-form date, a space and the time. That repeats what `TakeFinish` does inline, and nothing keeps the two in step.

I want one shared master-data header that all of these files include. It should hold the section name as `kMasterDataSection`, a `MasterSwitch` reader with and without a race index, an `IsYes` test for a raw value, `YesNo` for writing, and `IsOneDayRace` moved out of finish taking. The private helpers and constants in finish taking, race settings and entry columns go away in favour of it. I could just add `.trimmed()` to the three comparisons here, but that leaves four copies of the section name and three yes/no rules drifting apart, which is how the mismatch arose. For the finish text I am adding `StoredFinish(oneDay, date, time)` next to `TakeFinish` and having both callers use it. `finishTimeOf` keeps its validation and error messages and only hands the validated pieces over.

Edge cases need care. `IsOneDayRace` treats anything other than a trimmed "N" as one-day, so a blank value means one-day. That is not the same as "is it Y", so `ReadRaceOptions` must call it rather than `MasterSwitch`. Otherwise files with an empty `Zentral_EintaegigeWf` would stay multi-day in the options dialog. The no-race form of `MasterSwitch` must read indexes 0,0 so `UserModifiedDiscards` and the handicap switches resolve exactly as before. The date format lookup in `LoadResultDetails` keeps its plain `Getkey` and only switches to the shared section name. The handicap-off check in race settings still compares against "N" on purpose. I should search the rest of the project for other local "STAMMDATEN" literals and for other places that compose date plus time.

Tests should pin down several things. A master-data mark-scoring value of " Y" reads as on in both `LoadResultDetails` and the finish list's time cell. A padded `StreichenErlaubt` sets `discardAllowed`. A blank one-day switch still counts as one-day in both the options and the correction details. Saving a correction stores just "HH:mm:ss" for a one-day race and "yyyy-MM-dd HH:mm:ss" otherwise, byte-identical to what `TakeFinish` writes for the same clock value.